Two string initializer lists in the entry-order tests (the `names` array in FoldedNamesSortAsModuleZerosComparison and the `pieces` vector in ManyMixedNamesSortAsModuleZerosComparison) are wrapped in a way that doesn't match the project's formatting rules. Some lines appear to run past the column limit, so a formatting check flags this file. I want the lists rewrapped to match what the formatter produces, with no change to test behaviour, so that formatting checks pass and later edits to these tests don't carry unrelated whitespace noise.

Both tests build their inputs from long brace-initialized lists of string literals. Several are hex-escaped byte sequences with trailing comments naming the character. The continuation lines in `names`, and the first line of `pieces`, appear to be packed past the column width the formatter allows. The fix is to rewrap the elements so each line fits and the breaks fall where the formatter would put them. I'm not rewriting the lists in another form, such as one element per line or a helper table, because that would be a bigger stylistic change than the formatting check asks for.

The content must stay byte-for-byte and order-for-order identical. In `pieces` this matters most. The loop draws from it with a `std::mt19937` seeded with 11, so reordering or dropping an element, including the deliberately repeated "." entry, would quietly change the 3000 generated names while the test still passes. In `names`, the order drives the sequence of `Add` calls for each name and its "_dir" twin. The main risk when rewrapping adjacent string literals is losing a comma, which makes C++ concatenate two literals without any error. I'll check every break point, especially around the inline comments after "\xc4\xb1.txt" and "\xc5\xbf" and after the 日本.語 sequence. Those comments must stay attached to their own literals. The escape sequences must not be split across lines.

To verify, I'll run the formatter on the file and confirm it makes no further changes. I'll also count the elements in both lists to confirm they match the current ones. Both tests should still pass unchanged. No new test is needed, since nothing the tests assert is altered.